Path arcs built from script-supplied angles can hit undefined behaviour. When an angle is NaN or infinite, the number of arc subdivisions comes from converting a non-finite float to int. Such arcs should draw in a well-defined way instead, with a sane division count, because the fuzzer now drives the renderer with arbitrary input.

PathContext::arc normalises the sweep da, then computes ndivs as the clamp to [1, 5] of static_cast<int>(fabs(da) / (kPi * 0.5f) + 0.5f). With a NaN or infinite angle, da is NaN or infinite. The cast happens before the clamp, and converting a non-finite or out-of-range float to int is undefined. The std::max/std::min around it therefore protect nothing. The renderer fuzz target probably reaches this path now that it renders display lists on Mesa.

I'll compute the float quarters first and only cast when it is in [1, 6); there I still take min with 5. Values at or above 6, which includes +inf, become 5. Everything else becomes 1, since NaN fails every comparison and so does the sub-1 case. Clamping in float before casting is the direct fix. Rejecting non-finite angles outright would change behaviour for callers. Later maths with hda may still produce NaN geometry, but that is defined. A test should call arc with NaN and infinite angles under UBSan and expect no report.